The end-to-end tests write uninstall entries into the test prefix with only the fixed texts and flags. The application collector now reports more fields: install date, location, size, view, scope and user. The tests therefore need to set any extra value with exact bytes and type. They also need to place entries in a user's hive under HKEY_USERS, so that those fields and odd data get covered.

Today UninstallEntry takes a root key, a key name and the display texts, and writes them through RegistryOverride into the real uninstall key. It deletes the key again in its destructor. It offers no way to add another value, such as InstallDate, InstallLocation or EstimatedSize. The new report fields, and malformed data such as a wrong type or odd byte lengths, cannot be exercised. I add a const SetValue taking a name, a registry type and a byte vector, passed straight to RegistryOverride::SetRaw on the stored root and path. Raw bytes cover strings, DWORDs and deliberately broken data with one call, rather than one typed setter each.

The root already is an HKEY, so an open key to a user's hive under HKEY_USERS works as is. I only document that, and the header needs vector. Tests should pin down that each extra value reaches the report. They should also check that an entry under a user hive comes back with scope "user" and with that user's SID and name.